The save-options seam reports visibility as a bare int, with 1 meaning public, 2 private and 3 temporary, and that mapping lives only in a comment. Callers and tests can pass meaningless values. Visibility should be carried as a named, typed choice instead.

Today MainWindowSeams::chooseSaveOptions takes an int publicationType by reference. Its meaning (1 public, 2 private, 3 temporary) is written only in the header comment. The default wiring feeds that int into CSave2Dlg::SetPublicationType and reads it back through PublicationType(). Nothing stops an out-of-range number from flowing through, and every reader has to remember the encoding. I'll include the Publication header and change the seam's parameter to Publication&. The dialog then takes and returns a Publication, via SetPublication and ChosenPublication. The existing comment about a previously saved product opening on its own visibility should still hold once the type is swapped.

Other code has to follow. The test helper UploadProduct currently defaults publicationType to 1 and sets content.publicationType. It drops that parameter, so PackageContent probably no longer carries an int there. That needs a look, as does any place that still turns Publication into the wire value. A test should check that a stubbed chooseSaveOptions sees the product's current Publication going in, and that its chosen Publication comes back out.